Each conversion kernel (MMX and SSE2, forward and inverse) has its own way of validating sizes and reaching the bound coefficient half and tail. These are duplicated or spread over several headers, so the 4:4:4 and 4:2:2 rules can drift apart. I want one shared rule per layout, applied the same way everywhere, with the same accepted sizes as today.

In this MMX 4:4:4-to-RGB kernel, Yuv444ToRgb rejects a call with an inline `lines == 0 || width == 0` check. It then gets the opaque-bound coefficient half and tail through `inverse_bound::Opaque` from "../inverse_bound.h". The MMX YUY2 kernels spell out `width < 2 || (width & 1) != 0` by hand. The RGB-to-444 kernels use ReadFrom over a table base from "../table_reads.h". The SSE2 YUY2 kernel has its own `yuy2_forward` copy. FwdRows and InverseBlock are each defined more than once. Everything should go through "../table_access.h" so there is one Bound/Opaque, with Size444Ok and Size422Ok next to the ChannelPos helpers.

For this file, I switch the include to table_access.h and replace the inline check with `Size444Ok`, which keeps the same condition (`lines != 0 && width != 0`). I also use the unqualified `Bound<Tail>`/`Opaque`. The rest of the function should stay unchanged. A test should check that width 0 or lines 0 still returns -1 before any memory access, and that output for width 1 and larger widths is unchanged for each Order, Depth and Range.